When no company is open, the opening-balance engine still dereferences its connection pointers. Reading stock from the opening stock table, fetching stored bills for an account, saving opening balances, or reversing opening bills can crash. Without an open company these operations should fail quietly or return empty results. A save attempt should report that no company is open rather than bringing the application down.

Today OpenBalEngine's methods assume that trn_ (and, for Save, mst_) point to a live connection. StockFromOpStk passes *trn_ straight to GetValue or tableExists. Bills falls through to storedBills whenever edits_ has no entry for the account. Save binds db::Connection& cn = *trn_ on its first line, and ReverseOpeningBills does the same. If the engine is built or used before a company is opened, those pointers are probably null and each call dereferences null. I want a guard at the top of each entry point instead of making every caller check. The right result is plain in each case: an empty QString, an empty bill vector, a bare return, or false from Save with the message "No company is open." put into *error if error is given.

Bills still has to return in-memory edits before it checks trn_, so unsaved edits stay visible even without a connection. Save checks mst_ as well, because it probably uses the master connection too. Other methods such as StoredStockText may need the same look. A test should build the engine with no connections and confirm that each of these calls returns its empty value, and that Save sets the error text.